The settings dialog mishandles several things around the observer place, and the tests should pin down the fixed behaviour. Typing a name in the city field does not jump to a matching city. Switching language throws away the place instead of keeping it. Coordinate fields take text that is no real number, such as "inf", "nan", "1e999" or hex, or that is out of range, and this can end up stored. Stored or file coordinates that are damaged are shown and taken. When the store cannot be written, the dialog should still work. A Russian field should also read a decimal point as well as a comma.

Today a coordinate field is read into an 18-character buffer and converted with UiLocaleToDouble. As far as I can tell, that accepts whatever the C conversion accepts: infinities, "nan", hex and exponents that overflow. WritePlace then stores placeLatitude and placeLongitude without asking whether they make a place. CityListSelect likewise copies a city's coordinates however broken they are. CityListLoad returns 0 when SettingsCreateKey fails, so a store that refuses writes probably stops the list from filling at all. In Russian, the existing test records that '.' simply ends the number, so "1.9" seconds reads as 1.

I want every way a place enters the dialog to pass one validity check, and I want typed fields read strictly. ReadField becomes a yes/no reader. Text longer than kFieldChars, now 32, is refused. The rest goes through ParseCoordinateField, with a sign allowed only on the degrees field. A refused field makes the whole angle unusable, and that shows the same range warning as an out-of-range value, on OK and on Add alike. WritePlace and CityListSelect both return early when SettingsPlaceValid says no. I considered just clamping or replacing bad values, but that would silently write a place the person never typed. Refusing keeps the old stored place intact, which is what the tests can check exactly: 10.0 and 20.0 stay, and no city file is ever created.

For typing in the city field, the combo box's own prefix search fits. CB_FINDSTRING is case-insensitive and follows list order, so "Syd" finds whichever of Sydney and Sydenham sorts first. Selecting replaces the edit text, so I put the typed text back afterwards. An empty or unmatched text selects nothing and must not move the place. For a language change, I look in the new list for a city within 0.05 degrees of the current place. If I find one, I select it without overwriting the place. If not, I select nothing and mark the place as "other". Going back then finds the original city again.

The edge cases need care. "-30" in minutes must fail, while "-7" in degrees is the other hemisphere. " 7 " is accepted. "1.2.3", "1e3" in seconds, a 33-character number and an 18-digit longitude must all be refused. The "1,5" and "1.5" cases must work in both languages. Damaged values already stored, such as HUGE_VAL or -1e300 in the store, or a city with HUGE_VALF in the file, must show the start place "55 8 0 60 8 0". Picking or typing to such a city must leave it untouched, and SplitAngle must give zeros for non-finite or huge angles.

For an unwritable store, CityListLoad should ignore the key result and list anyway. Checkboxes should reread the stored value after a refused write, so the box visibly goes back. The language should stay as shown, tracked in shownLanguage. Adding a city still goes to the writable city file, with only the Add question appearing and no store complaints.

The tests cover each of these points. A table-driven typing test covers Latin and Cyrillic prefixes and Up-from-Мосул. A language round trip with and without a nearby Russian Сидней checks that kSettingCityCurrentRu becomes 1. A table of impossible texts checks the warning ids 40 and 39 and that SettingsPlaceValid holds afterwards. The damaged-values test covers stored and file coordinates. A fixture mounts a private tmpfs, read-only or filled up, and is skipped without root or mount namespaces.